The port auto-detect search lives only inside the setup dialog, so the new command-line tool's `detect` command cannot reuse it. The search should be available outside the GUI and shared by both. The dialog should keep behaving as before, with the same pause between ports.

Right now frmComSetup::Search does everything inline. For each combo item it stops the link, waits kDetectPause while processing events, selects the item, and sets CommPort and CommSettings. Then it starts the link and sends ReadVersion, and it treats a positive number parsed from the reply after its first character as success. If nothing answers, it restores the previous port, restores the settings, and restarts the link if it was started before. I'm moving that loop into a controller-level PortSearch::Search. It takes the link, a list of port numbers and the settings, plus a callback so the dialog can still move its combo selection. The CLI can then call it without widgets.

The pause value must now have a single source. So the header includes the new controller header, and frmComSetup::kDetectPause becomes an alias for PortSearch::kDetectPause rather than a second 300 ms literal that could drift. The dialog keeps calling SelectPort(previousPort) on failure, but the restore of port, settings and started state has to happen inside PortSearch. VersionOfReply is no longer needed in the dialog, so it can go.

Tests should pin down that:
- a port that fails to open is skipped without waiting for a reply;
- the first port that replies with a version wins, and its index is returned;
- with no reply, the previous port and settings come back and the link restarts only if it was running.

I also need to check how the interrupted wait, previously a loop break, is handled in PortSearch.